The test helper that fetches a named child widget from a form is called `find`. That name reads like a generic search and is easy to confuse with other `find` functions. It should be renamed so the screen tests say plainly that they look up a child widget.

The screens test builds `Screens` over prepared folders. It calls `find<QAbstractButton>(m_screens->HelpForm(), u"lblPDF"_s)` to click the PDF link, then checks that the desktop opened `/usr/share/codazzurra/Guida.pdf` under the root. It also calls `find(m_screens->Info(), u"grpInfo"_s)` to read the tooltip and checks it names both the data folder and `Documenti/Codazzurra/Esportazioni`. As the exports folder becomes separate from the program folder and more `ExportFolder` and `find`-style names enter the tests, a free function called `find` is vague. It could also be mistaken for, or resolve near, other overloads.

I'll rename the helper to `child`, which says exactly what it returns. That means changing its definition in this file and every call site, both the typed and the default form. I prefer this to calling `findChild` inline, because the helper probably also fails clearly when a widget is missing. The assertions stay as they are: the PDF URL and the two folders in the info tooltip.